The screenshot run captures the effect page and its transition preview, but not the slideshow playing over the whole screen, which the page can now do with its Full Screen button or F11. The documentation images should include that view too.

Right now the screenshot program waits on the effect page's preview and saves the main window as main_effect_transition. Then it stops the preview and goes back to page 0, so nothing ever shows the slideshow over the whole screen. I want one more capture at that point. I select the third photo (index 2) in the image line so playback starts partway through the slideshow, call play_full_screen, and save the full-screen widget rather than the main window, since it is its own top-level window. That means including the full-screen preview header here.

The page returns no full-screen preview when there are no photos to play, so I guard on null and skip the capture then. I wait about 2500 ms before saving so the frames have started to move. Afterwards I close the full-screen window so it doesn't cover the later pages. The save result feeds into `all` like the other captures, so a failed capture still fails the run. The keyboard and sizing behaviour is already covered by the page's unit test.